The step sequencer decides in two places whether the host "looks like it is playing" when there is no sample position to go by: once when following the host during play, and once during the pre-roll count-down. Both spell out the same test by hand: the host must have moved forward by an amount within fixed bounds of what the last block's tempo covers. Keeping two copies invites them to drift apart, so one path could accept a move the other rejects. The test should live in one place, with the sequencer's behaviour unchanged.

Today followHost, in the case where the move is HostMove::unknown and the clock is on the grid, computes the samples elapsed since seqHostBlockClock and multiplies them by seqHostBeatsPerSample to get what the block's tempo would cover. It then requires that to be positive and the host's advance to fall between playOnLeast and playOnMost times it, plus its own check that r stays below seqStepLength plus the pattern's steps. followPreRoll repeats the same elapsed, tempo and bounds arithmetic, with the advance taken as the host position minus seqHostBlockPosition. It also requires countingDown and clockOnHostGrid on the counter. The duplication is the only problem. The logic is meant to be identical.

I'll pull the shared part into a const noexcept member that takes the quarter notes advanced and recomputes elapsed and the block-tempo span from the member state. That state doesn't change between the two call sites, so each caller keeps only what is its own: followHost keeps its r condition, and followPreRoll keeps countingDown and the grid test. followPreRoll still needs elapsed for the later check against transport.samplePosition plus landingSamples, so that local stays there. I'm not folding the caller-specific conditions into the helper, because they differ and would only need flags. The new member needs a declaration in the class. A comment there should describe it as forward by a quarter to four times what the block's tempo covers. That description is probably right, but I need to look at the actual values of playOnLeast and playOnMost before committing to it.

A test should pin that both paths give the same answers they did before. It should cover advances exactly at the lower and upper bounds, which are inclusive, and just beyond them. It should check that a zero or negative block-tempo span, from no elapsed clock or a zero beats-per-sample, never counts as play. Backward moves should be rejected in both the pre-roll and the follow paths.